When RTF text uses a symbol face such as Symbol or Wingdings, the reader decodes its bytes through the ordinary code page. The text then comes out as the wrong characters. Word's bullet lists show "·" instead of "•", and Greek written in Symbol comes out as Latin letters ("a" where α was meant). The reader should turn each byte in such a face into the Unicode character that the face actually draws. The writer should also save those characters so that a reader gets them back. Documents from Word matter most here, because they use these faces for bullets and scientific notation.

Today every byte of text, whether plain or a \' hex escape, is decoded through `codePage()`. That picks the current font's code page, falls back to the default font, and then to `docCodePage_`. `FontEntry` holds only the name and a code page. So a font declared as Symbol with \fcharset2 is treated like Arial: 0xB7 becomes U+00B7 and "a" stays "a". The face draws a picture for each byte, but the reader has no idea of this. That is why the Word sample reads back its bullets as middle dots.

I'll record an encoding on each `FontEntry` when the font table entry is finished. I'll take it from `gdi::substituteFace(name).encoding`, so the reader agrees with how the GDI side already classifies faces, rather than keeping a second list of symbol face names. I'm keying on the face name and not on \fcharset2, because Word doesn't set the charset on every symbol face reliably, and the name is what decides the glyphs. The current `codePage()` lookup gets replaced by a helper that returns the current font entry or null. A single per-byte `decodeByte` then serves both plain text and hex chars. For a non-Ansi face with a byte of 0x20 or higher, it asks `gdi::symbolToUnicode`. A result above 0xFFFF can't fit in one QChar, so that case falls back to the code page. Control bytes below 0x20 also keep the code-page path.

`text()` used to pick its page once per run. Now the font is looked up per byte, which costs a little but keeps a single decode rule. \u escapes are left alone, because they already carry Unicode. The writer has to match. When the first font family is a symbol face, the document already holds the picture characters. So it must not write ASCII or cp1252 bytes there, and should write every character as \uN, or the reader would map them a second time.

The tests should cover a Symbol font with \fcharset2 where plain "a" reads as α, a neighbouring plain character stays unchanged, and \'b0 reads as the degree sign. The Word sample's bullet lines should now read back as U+2022.